Several benchmark programs each keep their own identical copy of a function that reads the process's resident memory from /proc/self/statm. Other benchmarks repeat the same offscreen-Qt startup boilerplate. Keeping these copies in sync is error-prone. The benchmarks should share one definition of the resident-memory measurement, so every benchmark reports memory growth the same way and a fix only has to be made once.

This file defines a local residentMiB() that opens /proc/self/statm and reads the first two longs, the total pages and then the resident pages. If it cannot read both, it treats resident as zero. It multiplies that by sysconf(_SC_PAGESIZE) and divides by the file's MiB constant. The history benchmark calls it before the timed steps, after them, and again after malloc_trim to fill the residentGrowthMiB and trimmedResidentGrowthMiB counters. The file-handover benchmark has the same function, with 1024.0 * 1024.0 written inline. The copies are the whole problem.

The shared BenchSupport header already holds helpers in the bench namespace, such as benchFolder(). So I put an inline residentMiB() there, with a short comment, and add cstdio and unistd.h for fopen and sysconf. Its body matches the existing copies. It uses the literal 1024.0 * 1024.0 so it does not depend on any benchmark's MiB constant. All three call sites here switch to bench::residentMiB(). heapInUseMiB stays local here because only this file uses it. The Qt benchmarks get a similar cleanup through a separate offscreen-start header. The counters should come out numerically the same, so a run of each benchmark should still report non-negative, plausible MiB growth. On systems without /proc, the function still gives zero.